After every gap the decoder throws away the first frame that follows it (or the one after a leading channel-0 frame) and warns that it "may be the rest of a frame that a gap cut off". That frame is often perfectly good, for example when the gap lost nothing or only separates two capture files. So a gap costs a real update plus a misleading warning. The per-channel rule already holds back a channel until all its cells have been sent again since the gap. Frames after a gap should be read normally, with no extra damage kind or warning.

Today `cts_gap` sets `decoder.after_gap = 1`. In `cts_feed`, the first control byte after the gap marks the new frame with `after_gap`. If that first frame is on channel 0, the counter moves to 2 and the next frame is marked instead, unless it too is on channel 0. `apply` then drops any marked frame, and if it carried cells it reports it as `CtsDamage::AfterGap`, which shows up as "after" and as the "may be the rest of a frame…" warning. The guess behind this is that such a frame is the second part of a frame cut before the gap. That guess overlaps with the stale tracking that `cts_gap` already sets up: `stale_digits` and `stale_format` block any report for a channel until every cell it holds has been sent again. A partial frame therefore cannot lay its cells over cells that the lost bytes may have changed. The one thing the extra drop adds is throwing away frames that are usually sound.

So I will remove the mechanism completely rather than make its guess narrower. That means the enum value, the `CtsFrame::after_gap` field, the decoder counter, the check in `apply`, the frame initialiser in `cts_feed` (one fewer `false`), the damage name, the warning branch and its header example. I will also rewrite the header comment so the stale-cell rule covers the "rest of a cut frame" case directly. From now on, reading after a gap really does start as at the start of a stream. A trailing part is read as whatever frame it then looks like.

That changes what the damaged-stream property test can promise. A state reported after a gap may not match anything the intact decoding produced, because a frame whose first part was lost is read differently. The test should keep a second decoder that starts fresh at each gap and is fed the same pieces. It should accept any change that either decoding reported for that channel. It should also check that each channel shown again after the last gap ends the way either the intact decoding or the fresh decoding ends it. It is also worth pinning a gap where nothing was lost: the first frame after it should now be reported like any other frame.